The check for "is another copy already running" counts every process on the machine whose program file has the wanted name. On a shared system, a copy started by another user counts as one of ours, and so does a copy of a second installation in another folder. The user then gets blocked or warned about a copy that has nothing to do with them. Only processes of the same real user that belong to the same installation should count. An installation is identified by its NEWSVANE_HOME when that is set, and otherwise by the folder its program is in.

Today count_running walks the numeric entries of /proc and compares process_file_name, the file name behind the exe link, case-insensitively with the wanted name. Every match counts. Nothing looks at who owns the process or where it was installed. So "another copy of ours is running" can be answered yes because of a stranger's process. The same happens with a second Newsvane installation of our own user that has its own home.

I add two more conditions to the match. The first is the real uid, the first number of the Uid: line in /proc/<pid>/status, and it must equal getuid(). I use the real uid, not the effective one, so a copy counts under the user who started it. A process whose status cannot be read gets -1, which never matches.

The second condition is the installation. Comparing exe paths alone is not enough, because two homes can share one program folder through NEWSVANE_HOME. So I read NEWSVANE_HOME from /proc/<pid>/environ. That file holds the environment the process started with, which is what its settings are based on. A relative value is resolved against the process's own cwd link, not ours. Without the variable, the installation is the folder of the exe, with a " (deleted)" suffix stripped. That way a copy whose binary was replaced during an upgrade still counts.

On our side, installation_identity does the same with our environment and program_folder(). Both sides go through one resolving step: canonicalFilePath when the path exists, cleanPath otherwise. This keeps symlinked or dotted paths from looking different. environ of another user's process is usually unreadable. Such a process would fall back to the exe folder, but the uid check already rejects it, so that case does not matter.

I make installation_identity visible outside the anonymous namespace. Other per-installation code may want it; whether anything should use it still needs a look. The test needs root. It starts the helper under setpriv as nobody and waits until its exe link shows the helper. It then starts one copy with NEWSVANE_HOME set to a temporary folder and expects a count of 0. Next it starts a plain copy and expects exactly 1, and is_exe_running for the helper should still be false. The environment is put back afterwards so later tests are not affected.